Starting the app on an account with a large register is slow to show anything: the main window stays invisible until every account balance and every register row has been read. The window should appear at once with the account's title and layout, then fill in the balances, rows and figures right after. While it waits, the register must never show another account's rows or figures, and nobody should be able to type into it. Once the rows arrive, the entry row should take focus as it does today. Startup should also avoid needlessly rewriting the settings file.

At startup the main window's constructor rebuilds the account list with balances and calls restoreCurrentAccount. That calls selectAccount, which calls RegisterScreen::setAccount. setAccount runs reload(), and reload() falls through to reloadNow(). reloadNow reads the account, fetches every register row, filters them, applies the display preferences, fills the model and computes the figures. All of this happens before the window is first shown, so on a big account the window appears only after the whole ledger has been read. I want setAccount to take a choice: Now, which keeps the current behaviour for a user's click, or Later, which shows only what needs no rows. The window then does the heavy reads once it has painted for the first time.

To support Later, I am splitting reloadNow into its row-free parts. showHeader sets the title and the institution subtitle. applyDisplayPreferences sets two-line mode, the balance column, negative-balance emphasis, overdrawn highlighting, liability mode and currency. In the Later path, setAccount calls those two, clears the cleared, uncleared and balance labels, hides the banner, and gives the model an empty RegisterRows. It also hides the entry row. An empty table with a live entry row would invite typing into a register that is about to be replaced. reloadNow shows the entry row again before setting the transactions. A member flag records that the entry row should get focus once rows land. reloadNow consumes it with std::exchange, so the focus happens exactly once. A Now call resets the flag, so a click on another account before the deferred fill-in does not inherit a stale focus request.

The reload path itself needs attention. Today reload() flushes the coalescer if something is pending, else calls reloadNow directly. The coalescer's callback always calls reloadNow, even when the change watch says the screen already shows the ledger as it stands. I am changing that callback to reloadIfStale, which reloads only when the watch is stale. reload() becomes an explicit request: it marks the watch stale and flushes, so there is one path and at most one read per turn. That needs markStale to be public on RegisterChangeWatch. Its new comment says it also asks for a reload, which is what makes the flush actually run something.

On the window side, MainWindow gets a showAccount that takes the Rows choice; selectAccount uses Now. restoreCurrentAccount passes Later during construction, and the account list is rebuilt with its balances deferred. A paintEvent override queues fillIn on the first paint only, so the rest of that paint and its flush to the screen happen first. fillIn then rebuilds the list and reloads the register. Including RegisterScreen.h in the main window header is needed for the enum default argument.

Some edge cases need care. If the account is missing, reloadNow returns early and the flag stays set until a later successful load, which is acceptable. The figures are computed with isLiabilityAccount inline now that the local liability variable lives in applyDisplayPreferences. Separately, saveSortOrder is called on every start with the stored order, so it should skip the write when the stored column and order already match.

Tests should pin the following. After setAccount with Later, the model holds no rows and no entry row, the figures are empty, the banner is hidden, and the title is the new account's. After reload(), the rows appear and the entry row is current. reload() reloads even with nothing pending. A coalesced request while the watch is not stale leaves the model untouched. Saving an unchanged sort order performs no settings write.